On 64-bit builds, the size check before allocating the name table's source array compares a count that can never exceed the limit, and compilers probably flag it as always false. We want a check that stays quiet there and still rejects oversize counts on 32-bit builds.

NameTable::Build first counts the name pairs. If there are none it returns early. Otherwise it rejects count when it is greater than SIZE_MAX / sizeof(uint32_t), then allocates count * sizeof(uint32_t) bytes for sources_. count is probably a 32-bit unsigned type. If so, on 64-bit targets the comparison can never be true, which is the kind of constant comparison compilers warn about, and with warnings treated as errors that stops the build. The guard only matters where size_t is 32 bits. I want to keep it without the compile-time-dead comparison.

So I widen count into size_t with brace initialisation, multiply to get bytes, and check that dividing bytes by sizeof(uint32_t) gives back count. On 32-bit targets a wrapped product fails that check and Build returns false. On 64-bit the product cannot wrap, and the check is an ordinary runtime comparison, not a tautology. The brace form also fails to compile if count is ever wider than size_t, which I prefer to a silent narrowing. bytes then feeds AllocateBlock directly, so the size is computed once. A test should confirm that ordinary tables still build, that an empty table still succeeds, and, on a 32-bit build, that a count whose byte size would wrap is rejected.